The rule for how large a box of each type may be is written out separately in the strict reader and in the damaged-file scanner, and the two copies have drifted. They disagree on which types count as sample tables: stts, ctts and sdtp are sometimes treated as bulk and sometimes as plain, and stz2, stss and stsc are missing. One shared, complete rule is wanted so both paths judge a header's size the same way.

Today this file has one bulk-type predicate backed by a table: mdat plus stsz, stco, co64, stts, ctts and sdtp. The scanner uses its own kMaxPlainBox and kMaxTableBox and its own three-type "table" test, covering only stco, co64 and stsz. The analyzer keeps a separate IsSampleTableBox and its own limits. Each file has its own copy, which is why they drifted. I am replacing them with a single sorted table of sample-table types, now including stz2, stss and stsc. IsBulkBoxType becomes mdat or a sample table. A new BoxSizeLimit returns UINT64_MAX for mdat and containers, kSampleTableLimit for sample tables, and kPlainBoxLimit otherwise. The scanner then only checks size against that limit.

The character check that proves every known type is a valid type letter also moves here, next to the table it checks. It uses the shared IsBoxTypeChar and IsBoxTypeLead, so the scanner no longer needs its private copy. stz2 needs its own constant. One edge case: a size of 1 (the 64-bit form) passes any limit, so the scanner still reads the large size afterwards. Tests should cover a 2 MiB stsc and stss being accepted, and a 2 MiB plain box being rejected.